The continuity divergence that k3d_cldiv computes has no way to be listed for debugging, unlike other flow routines that are gaining per-switch array dumps. Debug switch 16 should print this residual under the label "div/k3d_cldvdt", so mass-conservation problems can be traced.

Right now k3d_cldiv zeroes div, accumulates the face-flux differences and the source, and then passes the result as the continuity residual (equation index 0) to clresid and setrsdprf. Nothing can print it. Several neighbouring routines, such as k3d_cldifv, k3d_clmodv and kkk_clwet, are getting a DebugSwitches parameter and a prt_array_real call behind a numbered switch. I am doing the same here with switch 16 and the label "div/k3d_cldvdt" that the header comment names.

I am adding DebugSwitches dbg as the last parameter. The header gives it the default {}, so existing callers still compile and probably print nothing, assuming a default DebugSwitches has no switch set; I still need to check that. The header also needs to include prt_array.hpp. I am placing the listing after the residual and profile calls and using the same const view, so it shows exactly what those calls received. A test should confirm that switch 16 alone produces this one listing with that label, and that div does not change either way.